Some tool windows open at fixed positions chosen for a laptop-sized screen. On a smaller screen, for example the one the tests run on, a window can reach past the screen's edge and be partly unreachable. Each window should still open at its intended spot, but if it would stick out, it should be moved inside the available screen area by as little as needed. Windows that already fit should not move.

Today the dialogs are placed with a plain move to a hard-coded point; the write dialog in display_item, for instance, is moved to (300, 150). For placement, the menu test only checks that each dialog's top-left matches its intended place. Nothing stops a window from extending past the screen's available geometry. I want a shared helper, placed_window, that takes the intended rect (the intended top-left plus the dialog's size) and the available rect, and returns a rect shifted inside by the minimum amount. I also want a place_window_at that applies it to a widget, to be used wherever a dialog is first positioned. A shared helper is better than clamping at each call site, because every call site would otherwise repeat the same arithmetic, probably in slightly different ways.

The test should pin down the behaviour, not a particular screen size. For each dialog it should assert that the frame geometry lies within the screen's available geometry, so title bars and borders count. It should also assert that geometry equals placed_window of the intended rect, so windows that already fit keep their exact place. I'll check a few fixed facts as well: the logger dialog stays 600×400, and the config dialog's top-left stays at (100, 400). Those show that sizes are never shrunk and that a window which fits is left alone. The other dialog call sites still need a look so they go through the same helper.